In Formzhua::yuyanzh, each Label4 caption starts at a font size taken from the screen width and steps down one point at a time until it fits. Every step lays the caption out again, so on wide screens with long captions this gets slow. The result should stay the same: the largest whole size that fits, never below the minimum. A test should confirm that one point larger overflows.

Today yuyanzh sets the size to CLng(0.002 * W()) and then decrements it while plat::textFit(l).fits() is false and s is above kZuixiaoZihao. That runs one layout per point between the width's size and the fitting size, and it runs for each of the seven labels. Fitting is monotone: a caption that fits at a size also fits at every smaller one. So I can bisect. I try the start size first, because on ordinary screens it usually fits and that case should cost one layout. If it does not fit, I halve the range, keeping lo as a size that fits or the floor and hi as one that does not, and stop once they are one point apart. Flooring the midpoint keeps every size whole, as the decrement did. When nothing fits, the label ends at kZuixiaoZihao, which matches the old loop stopping at the floor. A start at or below the floor is set as given, just as the old loop never entered.

I put this in a small helper so the call site stays one line. The window test should pin down maximality. Where a label's size is below the width's size, setting it one point higher must make textFit report that it no longer fits. That needs a mutable reference to the label in the test.